The network generator cannot yet produce two things that real projects contain: branch ends that draw almost nothing (a few watts up to about 100 kW) on given pipes beside much larger loads, and node numbers as a city's register assigns them, meaning large, widely spaced and in no order along the network. Beside large drops, such a trickle's pressure difference can vanish in rounding, at some sizes only. Foreseen and step-by-step sizing must still agree there and still report the zero-flow message. I want heatnet-generate to offer `--trickles X` and `--scattered` so that such networks can be made and checked.

Today GenerateNetwork draws the main line and the branches, numbers the main line first and the branches from branchStart, and scales every load by loadScale. It can then place near-threshold loads, add loops and shuffle the pipes. The loads it draws are all of a similar order. A segment whose pressure difference drops out when the drops are rounded therefore hardly ever appears. The numbering is also always compact and in order. If one sizing path reports "管段流量为0," only when the numbers sort conveniently, or misses it beside large drops, the current mix would not reveal it.

For the trickles I add a pass that runs before the loadScale multiply and before PlaceNearThresholds. That way the trickles are scaled like every other load and take part in the near-threshold placement. The pass only looks at segments from mainSegments on, so it touches branches and never the main line. It skips any node in innerNodes, because a trickle has to end a branch and must not feed further segments. For each chosen segment it gives a pipe diameter from kStandardDiameters, which makes it a given pipe, so sizing cannot simply enlarge it away. It sets a length drawn log-uniformly from about 0.1 to 1000 and a load drawn log-uniformly between 1e-6 and 0.1 (1 W to 100 kW), rounded to the sixth decimal. I could have reused the near-threshold machinery instead, but that aims at flow thresholds rather than at loads several orders smaller than their neighbours.

Scattering runs after the loops are added and before the shuffle, so shuffled output still permutes the renumbered pipes. Node 0 stays the source. Main-line nodes draw from [1, 500000000] and branch nodes from [kScatteredBranchStart, 999999999], so a main-line number can equal kScatteredBranchStart itself and does not always stay below the branch zone. When recipe.branchStartNode is set, data.branchStartNode becomes kScatteredBranchStart. A taken set guards against duplicates, and all numbers stay below 10^9, inside int. The pipe ends are remapped with scattered.at, which throws for any node missing from loads. So I still need to confirm that every node a loop pipe touches has a load entry. It probably does, but that wants a look.

Both passes sit behind their recipe fields, so when trickleShare and scatteredNumbers keep their defaults no extra draws are consumed and existing seeds yield the same networks. Beyond this function, NetworkRecipe needs the two fields with comments, and the generator's usage text and argument parsing need `--trickles X` and `--scattered`.

A test should generate many seeds with the recipe of the new test: a share of 0.6 given diameters, a trickle share of 0.3, scattered numbers, and varied segment counts. For each seed it should require that the foreseen and step-by-step calculations agree. It should also count the zero-flow messages in the step-by-step transcript and require a minimum, or the comparison proves nothing. The scoped trace should give the generator command line so that a failing case can be reproduced by hand.